Closing the text editor asks "Save changes ?", with a stray space before the question mark, and offers only Yes and No, with No as the default. There is no way to back out, so a user who picks Close by mistake loses the chance to keep editing. The question should offer Save, Discard and Cancel, with Save as the default, and Cancel should leave the editor open with the text untouched.

Right now `TextEditorServices::AskSaveChanges` returns a bool. `RunFileItem(1)` keeps the text when the answer is true and resets the result otherwise, and the host implementations build a YesNo box with No as the default. A bool can carry only two outcomes, so I am replacing it with a three-valued answer of Save, Discard or Cancel. An optional bool would also work, but it reads poorly at every call site. In `RunFileItem`, Cancel returns at once, before the result or the close request is touched. Save keeps the text and Discard resets the result. I am also dropping the stray space from `kSaveChangesQuestion`.

The message-box layer needs a Save/Discard/Cancel button set and Save and Discard answers. Any host that maps an answer back should treat anything it does not recognise, such as the box being dismissed, as Cancel. Every fake services class in the tests has to be updated to the new signature. The form test should check that Save asks no question, and that Close asks exactly once. For Close it should check each answer: Discard gives no result and closes, Save hands back the typed text, and Cancel neither closes nor sets a result. It should also check that an out-of-range item does nothing. The Qt test should check the new text, that Save is the default button, and that a Cancel button is present.